Our text-fetching helper for Windows treats every zero-length result as a failure. Some queries legitimately return an empty string, and callers then get an error status carrying a stale or meaningless error code. An empty result should come back as success with an empty text, and only real failures should be reported.

Today get_text calls get(buffer, size) in a loop. It returns failure(GetLastError()) whenever the length is zero, grows the buffer when the returned length is larger, and moves the buffer into text once the result fits. Several Win32 getters return 0 both for an empty value and for an error. The only way to tell them apart is whether the last error was set. Since nothing clears it first, GetLastError can also return a leftover code from an earlier call, and that would be reported as the failure.

I will call SetLastError(NO_ERROR) before each call to get. On a zero length I read the error. If it is still NO_ERROR, I return a default Status as success; otherwise I return failure(error). In both branches I clear text, so callers never keep old contents. The alternative of returning early inside each caller would repeat the same logic everywhere. This approach does rely on each getter setting the last error when it fails, so the callers probably need a look. A test should check that an empty value gives success with an empty string, that a real failure still gives its error code, and that a stale last error from an earlier call is not reported.